On a normal (non-portable) install, the default library, its marker and the shared settings get written straight into the user's roaming application-data folder rather than into a folder of the product's own. A "Library" folder there may belong to another program. They should go under Quorvel plus the product's versioned name, and portable installs should keep using their own application-data folder. The test world currently hides the problem and has to model the real layout.

In the test world's setup, `appData_` is built as the data path plus "Roaming\Quorvel\Sonarel 22\", and that same path is handed to the location service as the `kShellApplicationData` override. So `ApplicationDataPath()` already returns the product folder in tests. In a real install that path is the bare roaming folder. The install-record code seeds `Library\` directly under it, and the tests pass only because the fixture pretends the shell folder is product-specific. Once the records code appends "Quorvel\" and the product key name itself, the fixture as it stands would produce a doubled path.

So I am splitting the path. A `roaming_` member holds data path plus "Roaming\", and it becomes the value of the shell-folder override. `appData_` is derived as `roaming_` plus "Quorvel\Sonarel 22\", so it keeps its old value and is still created with `SHCreateDirectoryExW`. Existing tests that use `AppData()` as the expected product folder should then keep working unchanged. That assumes the product key name resolves to "Sonarel 22", which is probably true but is worth confirming. I am exposing a `Roaming()` accessor so tests can name the real roaming folder. The tests should pin three things. First, the product folder equals `Roaming()` plus "Quorvel\Sonarel 22\". Second, after seeding, neither "Library\" nor "Settings\" exists directly under `Roaming()`. Third, the portable case still resolves to the destination's "Application Data\" folder.